The test sources have drifted from the project's code style. Include order is inconsistent: a file's own header sits in the middle of the project includes, and <chrono> comes after <map>. Line wrapping follows no single column limit, and message-map entries, lambdas and long calls are indented by hand in different ways. Running the project's formatter over these files today produces a lot of unrelated churn, which buries real changes in review. I want these test files, and the shared headers they use, to match the formatter's output exactly, with no change in behaviour.

In their current state, these test files are formatted by hand. The GTK test file includes platform/gtk/gtkdesktop.h partway down the project includes, with <chrono> placed after <map>. Lines wrap near a hundred columns in some places and run past it in others. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented four spaces as if they were a block body. Long calls such as g_dbus_connection_new_for_address_sync and g_dbus_connection_call have their arguments split wherever they happened to fall. The other test files and the header that defines the message-map macros show the same hand layout. As things stand, the first person who runs the formatter over them inherits the whole reflow in an unrelated change.

I'd rather run the formatter across all of them in one pass than hand-tune the configuration to preserve today's layout. Matching every hand-made choice would need many special settings, or guard comments around each message map, and new code would still drift. Accepting the formatter's output means the next change touching these files carries only its own lines. The cost is some layouts that look odder than before. BEGIN_MESSAGE_MAP opens a brace the formatter cannot see, so the entries land at column zero. The runUntil call with a multi-line lambda also gets its predicate and timeout on separate lines. I'll accept both rather than scatter format-off markers.

Some edge cases need care even though the change should be behaviour-neutral. Moving each file's own header to the top (gtkdesktop.h here, gtkwebbrowser.h in the browser test) changes include order. That is mostly a gain, since it shows whether the header compiles on its own, but if it was silently relying on something included earlier the build will tell me. The split literal "Fran\xC3\xA7" "ais" must stay two adjacent literals. Joined into one, the a after \xA7 would be read as another hex digit and the bytes would change. The formatter keeps them separate and only puts each on its own line, so the expected UTF-8 text is untouched.

Trailing comments also get realigned. For example, the comment after XSync in the test about a window that is gone moves to line up with the next line's comment, and the same happens in the ICMP socket test. That is cosmetic. Stray blank lines, like the doubled one before a namespace in the fake dialog test, get collapsed.

Beyond the GTK test, the same pass touches the fake dialog and tray-browser tests, the WebKit browser test, the virtual ICMP socket test, and the header that defines DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP and P2P_MESSAGE_HANDLER. In that header the macro bodies get re-aligned backslashes, and GetMessageMap collapses onto one line. I need to check that every continuation still ends in a backslash and that the opening brace of the static MessageMap initializer still pairs with END_MESSAGE_MAP's closing braces. Any other files the formatter would touch probably belong in the same sweep, so the tree is uniform afterwards.

No new test is called for, since nothing should behave differently. The whole suite should build and pass as before, with the GTK tests still run under xvfb-run as the CI does. The useful check is that running the formatter a second time changes nothing, which pins the files to the style going forward.